Tied notes are held or re-struck depending on a rule that lives separately in live playback and in the MIDI export. The strum function compares against the chord played before and the exporter has its own copy of that logic, so the two can drift apart. Playback and export should agree on which strings carry on through a tie and are not struck again.

PlayStrum currently takes a `tiedFrom` chord pointer and copies it into an optional. For each string it builds a throwaway Chord holding only that string's note. It then asks FileManipulation::NoteContinuesTie whether the note carries on from the earlier chord, and if so it skips the strike. The exporter runs a near-identical test in writeChord. So the tie decision is made twice, and the player and the export could disagree. There is a new song-walk module that tracks what is sounding per chord. I want the caller, which probably works from that walk, to decide which strings are held and to pass the answer in as a `uint8_t held` bitmask, where bit `s - 1` stands for string s. PlayStrum then only checks the bit and continues.

The default of 0 keeps every existing caller striking all strings, just as a null `tiedFrom` did. The header comment and default have to change with it, and every caller that passed a chord pointer needs a look. A test should pin down that a set bit suppresses NoteOn for exactly that string. It should also show that the upward and downward orders still skip the same strings, and that held == 0 strikes all of them.